Today a configuration that has been read from or sent to an exchange leaves no lasting record. There is also no easy way to check whether an open document still matches what the exchange holds. Users want to browse a history of past transfers, compare the open document with an earlier version, and compare it directly with the configuration currently in the exchange. That way they can see what changed before sending or after receiving.

The main window header declares the menu handlers such as mnuGetConfig_Click and mnuSendConfig_Click, and the owned helper windows (transfer, debug, help, preview). Nothing in it keeps a history of transfers. I will put that work in a separate HistoryCommands object rather than spreading it across MainWindow. So the header needs a forward declaration and an m_history pointer. The object is created in the constructor with the registry, message and file-dialog services, a shared clock, a callback for the committed active document and a callback that opens a new document in a fresh slot. It is parented to the window, so a raw pointer initialised to nullptr is enough.

The File menu gets History and Compare With actions wired straight to slots on m_history. Compare With Exchange has to read from the device, so it needs its own mnuCompareWithExchange_Click on MainWindow. It must also be handled in transferFinished alongside get and send. It goes into m_documentActions so it is disabled when no document is open. Tests should check that the menu actions exist and are enabled only with a document open, and that the compare refuses to start when no Orvex is detected.